Each library that embeds the shared routines (ombrell, tessaly) wires the shared utilities' message-box forwarder to its own copy of the same trampoline and reaches into the utilities' library state directly. I want that wiring owned in one place by the shared routines, so the libraries stop duplicating it and stop depending on the utilities' internals.

Today ombrell and tessaly each define an identical file-local forwardMessage that casts the style to qint16 and calls their own FoundationMsgbox. At load time, each library's libraryReady initializer assigns that function to utilities::library().messageBoxForwarder. That is why both include foundation/utilities/LibraryState.h. Ombrell's own FoundationMsgbox just delegates to routines::FoundationMsgbox anyway, so the trampoline belongs next to that function in the shared routines. I move forwardMessage into SharedRoutines as an anonymous-namespace helper, and I expose a single call that installs it. Each library's initializer then calls that one entry point after classTable().

I also move RunningInDevelopment, its setter and libraryState into the shared routines. Ombrell keeps thin exported wrappers for all three, so its callers still link, and SharedRoutines becomes the only one of these files that includes LibraryState.h. One edge remains. With no Foundation set, FoundationMsgbox raises ErrObjectNotSet, the same as before. A test should check that after load, a message raised by the utilities reaches the foundation's Msgbox with the style, title and help arguments passed through unchanged.